The program's message boxes have two problems. When the interface is German, the standard buttons still read "Yes", "No" and "Cancel" in English, next to German texts. And when no window of the program is active, for example because the desktop gave the focus elsewhere or there is no window manager, a box opens in the middle of the screen and not over the window the user is working in. Boxes should use the interface language for their standard buttons. They should stay centred on the program's main window even when nothing is active.

Today `dialogParent()` in the prompt service just returns `QApplication::activeWindow()`. If another window has taken the focus and gone, or the platform never makes a window active, the parent is null and Qt centres the message box on the screen. The buttons come from Qt's own texts, and nothing loads Qt's translation catalogue, so `QMessageBox` shows the English originals whatever language the shell runs in.

For the parent I keep the active window first, because that is what the user is looking at. Next comes `QApplication::activeModalWidget()`, so a box raised from an open modal dialog stays on top of it. Last, I walk `topLevelWidgets()` for a visible `QMainWindow`. Hidden main windows must be skipped, because centring on something invisible is no better than the screen. For the texts, I want one helper in the widgets layer that takes the interface language and installs Qt's base translator. It returns an owning handle, so the translation lasts as long as the caller keeps it. It returns null when no translator is needed, which is English, or probably when the file can't be loaded. The shell's `main` calls it once after the number locale is set, mapping `shell::languageCode(locale.language) == 1` to "en" and anything else to "de". A second helper gives the folder of Qt's translations, so a test can check whether the German catalogue exists at all.

Edge case: a machine without the German catalogue must not fail the suite. The test skips there and says which file is missing, pointing at `./run` to install it. The English case must leave the texts as they are and return null.

The first test goes over German and English. It installs the translations, asserts whether a handle came back, opens a Yes/No/Cancel question through `QtPromptService::MsgBox`, and reads the three button texts with the mnemonic ampersands stripped. It expects "Ja", "Nein", "Abbrechen" or "Yes", "No", "Cancel", then clicks Cancel and checks for `vbCancel`. The second test shows a `QMainWindow` at a fixed geometry. It then shows and hides another widget so that no window is active, and asserts `activeWindow()` is null so the test cannot pass by accident. It checks that the box's parent is the main window and that its centre lies within two pixels (Manhattan length) of the main window's centre. The test file needs the `QFile`, `QMainWindow` and translations headers.